The routine that collects the bank files for the M-Bus master models (1001, 1002, 1003) is called saveMasterImages. Its own comment and its build counterpart, Build_Bin_QV, use the name Save_Bin_QV, so it is hard to trace. Give it the matching name and keep its output the same. Also trim the bank1/bank2 comment for types 1 and 20 so it says only what that code does.

Today saveMasterImages always adds bank3.bin to the file list. When workspace::ws().Converter_Type is 1001 it also adds bank4.bin, which its comment says holds the BACnet object names. saveEntry calls it for types 1001, 1002 and 1003 and returns Entry::Routine. The function sitting next to it is buildMasterImages, which just forwards to Build_Bin_QV, and the comment already introduces the save side as "Save_Bin_QV". So the routine is known by two names, which makes it harder to search and to match the build and save halves. I'll rename the function to Save_Bin_QV rather than only editing the comment, because the comment already uses that name. I'll reword the comment to say these files are written, and their failures reported, the same way as every other bank file. Any other caller of saveMasterImages still needs a look so nothing is left pointing at the old name.

In the case 1/20 branch, the comment also claims the gateway's MS/TP update takes only bank3. That is not something this branch shows. The code only shows that bank2.bin is added when mbusBacnetType is 0, so I'll cut the comment down to that. Behaviour should not change. A test should pin the exact file list for 1001 (bank3 plus bank4) against 1002 and 1003 (bank3 alone). It should also cover types 1 and 20 with mbusBacnetType set to 0 and to a non-zero value.